Every time the id counter advances, the update statement is rebuilt from text with the new number formatted into it. That means a fresh SQL string and a fresh compile on each id allocation. Allocating ids should reuse one compiled update kept on the connection, with only the new value changing.

Today kUpdateIdCounter is a printf-style template, "UPDATE vd_id SET vd_id=%d;". Each new value gives different SQL text, so a statement can never be kept and reused: it has to be prepared again every time. The select side, kSelectIdCounter, has no parameters and is already constant text. The fix is to change the update to "UPDATE vd_id SET vd_id=?1;" so the text stays the same and the value is bound as ?1. I would rather keep the statement compiled on the connection than format the SQL and cache it by its string, because a string key would still differ for every value.

Other changes follow. The queryValue helper gains a Statement::Kind argument so a caller can ask for a kept statement instead of Statement::kOnce. The caller that formats kUpdateIdCounter probably still passes a number to the formatter and must now bind ?1 instead, which still needs a look. The bound value has to be an integer, not text. A test should allocate several ids one after another on one connection and check that the stored counter advances each time, so a reused statement that is not reset or rebound gets caught.